In the data grid, calculated fields that produce formatted number text (for example from formata2 and similar functions) are left-aligned, because the cell only looks at the field's declared type. That text arrives padded with blanks on the left, so in a proportional font the numbers sit at odd offsets and do not line up. These cells should be right-aligned like real numeric columns.

Right now `DataSetModel::data` answers `Qt::TextAlignmentRole` by looking up the column's field and right-aligning only when its type is `sql::ColumnType::Integer` or `Float`. A calculated field that returns a formatted string is not typed as a number, so it gets `Qt::AlignLeft`. The leading blanks meant for fixed-width padding then push the digits by varying amounts in a proportional font.

I don't want to change the field's declared type, and I can't tell statically which expressions produce numbers. The text itself already signals it: padded number text starts with a space. So, only for fields whose kind is `dataset::FieldKind::Calculated` and which aren't already numeric, I make `number` true when `cellText` for that cell starts with a blank. This is decided per cell, which costs one extra `cellText` call on that path. Plain calculated strings with no leading space stay left-aligned, and stored text fields are not affected. A test should check that a padded calculated value is right-aligned and an unpadded calculated string is left-aligned.